Decoded video is presented with the same colour conversion as raw YUV sources, so streams that carry their own colour description (for example a different matrix or range) come out with wrong colours. Decoded pictures should be shown according to their stream's colour description. Raw YUV should keep its existing table-based rule.

In CPlayerEngine::fetchFrame, the engine locks the renderer, asks source_->getVideoFrame to fill the buffer, and unlocks it. The renderer is never told anything about the picture's colour. A source that decodes a real stream knows the stream's colour description, but that knowledge never reaches presentation. So every frame goes through the renderer's default YUV handling. I will ask the source for its colour while the renderer is still locked and pass it on through setPictureColour. Only DecodingSource has that information. A dynamic_cast is enough here, and a default-constructed YuvColour means "use the table rule". The alternative is a virtual method on every source type, which would make raw sources report something they have no real way to know.

The colour has to travel with the frame, not sit as renderer state. A queued frame could otherwise be shown with a later frame's colour. That is why the DDraw present path stamps colour_ onto back_ before handing it to link_->ready. Other renderers probably need the same treatment, and that still needs a check. I also set the colour even when getVideoFrame fails, and that seems harmless. A test should check two things: a decoding source with a non-default description is presented with it, and a raw source still gets the default.